Loading an EDID file with many blocks is slow, and it gets worse much faster than the block count grows. Each block added makes the whole collection's tree evaluate again from the top, so a load of n blocks redoes the work of all earlier blocks n times over. A file load should cost in proportion to its size. The final tree, the values and the block count must be exactly as if the blocks had been added one by one. A block that cannot be taken must still be refused on its own, without losing the rest of the file.

Today `AddBlock` rejects empty or all-zero input. It then builds an `ECRootParser` under `Root`, pushes it onto `Blocks`, sets `BlockCountEntry` to -1 and calls `ECEntry::ReevaluateSubtree(Root.get())`. If that evaluation throws, the new block is popped and refused. Evaluating the whole root for each block is the cause of the quadratic cost. The blocks already present were evaluated when they arrived, and their dependents have followed changes since then. Setting the count also goes through the normal change path, so they probably see the new count too. Only the new block's entries, which are root children from the child count before construction onward, still need their first evaluation.

I will split out the single step of `ReevaluateSubtree` in `ECEntry` as a static `ReevaluateBranch`: the entry's subtree, then the entry itself with change propagation. `ReevaluateSubtree` becomes a loop over its children's branches, so its behaviour is unchanged. A private catch-up helper then sets the count and runs `ReevaluateBranch` on each root child from a given index. That alone makes a single add cheaper. A file load, though, should pay the catch-up once at the end, not once per block. So I am adding a begin/end bracket with a depth counter, which allows nesting. During a load, a block is appended without evaluation. The first block index and the first root-child index are remembered, along with a copy of each block's bytes. Outside a load, `AddBlock` behaves as before through the evaluating path.

Refusal is the delicate part. If the single catch-up at the end of a load throws, I cannot tell which block caused it. So I pop every block from the load's first block onward and add the saved bytes again one by one, with evaluation. That way only the faulty block is refused, exactly as without a load. Afterwards I set the count once more, defensively, inside a swallowing try. A block whose parser construction already fails during the load gets no index and is never recorded, so replay does not see it either. An end call with no matching begin is ignored. An end at nonzero depth, or one with nothing pending, does nothing. `ClearBlocks` has to drop the pending load state so that stale indices are not caught up later. Popping `Blocks` probably destroys each parser's entries through its destructor, but that still needs a look for every block type.

The header needs the new declarations and the load members. The file loader has to wrap its adds in the bracket; I still need to find where that happens.

Tests should check several things. A bracketed multi-block load yields the same values and count as unbracketed adds. A block that fails catch-up inside a load is the only one refused. Nested brackets evaluate only at the outermost end. An end without a begin is harmless. Clearing during a load leaves nothing to evaluate afterwards.